The FFT-path test that checks every vector form of the per-bin loops against the scalar loop, bit for bit, only starts each bin's phase sum somewhere in [-3, 3]. That never reaches the slow fallback of the phase-sum handling being vectorized now. The test should also cover phase sums far outside the fast wrapping range.

Today the test fills lastPhase from oddLastPhase, which is meant to give values both near and far. The comment says this is to exercise "last phases near and far". But sumPhase gets 6 * unit - 3, which always stays well inside the ±64π window. I am moving the work on target phase sums into the vector loops: a per-bin binPhases buffer, and a shared wrapPhases helper that wraps only the lanes within 64π and hands back the rest for scalar handling. With sums that small, the mask of lanes left alone is always empty, so the fallback branch is never compared against the scalar path.

The simplest fix that matches the existing pattern is to seed sumPhase from oddLastPhase as well. That way phase sums cover the same spread as last phases, probably including values beyond the range and perhaps not finite ones, whatever oddLastPhase produces. The test's header comment should say phase sums too. The test must still require a bit-exact match across every Simd level over two hops each at ratios 1.3 and 0.7.